The quadrilateral mesher reports failure with a bool plus a string out-parameter. Elsewhere the preprocessor and solver are moving to one result type that carries a status and a message. Callers such as Model::meshPolygons have to declare an error string, pass it through and then check the bool, which is clumsy and out of step with that convention. Meshing and division planning should report success or refusal the same way as the rest of the code. The messages users see, including the element-count limit, must stay as they are.

Right now meshQuadrilaterals takes a std::string& error. It calls planDivisions, which also fills a string, and returns false if planning fails. It then adds up the element count for each polygon in 64 bits. If that total is above kMaximumElementsPerMeshing, it builds a message naming the count and the limit and returns false. Otherwise it clears meshes, fills it and returns true. Model::meshPolygons keeps a local error string only to forward it to refuse. The shared Outcome type, with a status and a message, is being adopted across the code (selectRange, StaticAnalysis::setUp and solve). This function is one of the places that still uses the old shape.

I will make meshQuadrilaterals return Outcome and drop the error parameter. planDivisions changes too. It still uses DivisionPlanner's string internally and wraps the result as Status::Refused. I return its Outcome straight through instead of unpacking and rebuilding it. The element-count cap is a refusal of the user's request, not a numerical breakdown, so it gets Status::Refused. Failed stays for cases like a singular stiffness matrix. The header comment should now say "refuses" instead of "returns false". meshPolygons switches to checking meshed.ok() and passing meshed.message to refuse, and its refuse lambda sets result.status rather than result.ok.

The behaviour to keep is that meshes is left untouched on any failure, because clear() runs only after both checks pass. Tests should cover three things. An over-limit request should return Refused with the same message text as before and leave meshes untouched. A conflicting division plan on a shared edge should pass the planner's message through with Refused status. A valid request should return success and one mesh per polygon.